The store key "Morvek.Vyrax" and the section name "Dados" are spelled out as string literals in several places: the main window, the port-reading helper, the interface supervisor, the settings reader and the configuration helper. A typo in any one copy would silently read or write the wrong place. The main program's store and its settings section should each be named once and shared by every user.

Right now this file keeps its own anonymous-namespace copies, ChaveVyrax and Dados, and PerguntaNome and GravaTexto read and write through RegistroIni with them. Other files repeat the same two literals. The configuration helper already has an inline SecaoDados, but only code that includes that helper can see it. So I am putting ChaveVyrax and SecaoDados as inline const QStrings in the header that declares RegistroIni, next to the other store helpers. That spot seems better than the configuration helper, because every caller already includes RegistroIni.

In this file I drop the local ChaveVyrax and Dados. PerguntaNome and GravaTexto use SecaoDados instead of Dados. Their uses of ChaveVyrax stay as they are and now resolve to the shared name. TituloPrograma stays local. The other files change the same way: the literals in LePortaSalva and AutoIdentifica, the Dados constant in the settings reader, and the SecaoDados definition in the configuration helper, which would otherwise be defined twice. The values are the same, so nothing moves on disk. A test should check that a value written by GravaTexto reads back from "Morvek.Vyrax"/"Dados", and that the port written by AutoIdentifica is what LePortaSalva returns.